An option list can fill and select a QComboBox, but the binding's radio group can't use it. The radio group takes all of its labels at once and selects by item index, not through clear/addItem and setCurrentIndex. We want option lists to fill and select a radio group exactly as they do a combo box: item index equals option index, and selection works by label or by raw value, with nothing selected for unknown or null text.

FillItems and SelectItem are templates that assume a QComboBox-like interface. FillItems clears the control, then calls addItem(option.Label) for each option. SelectItem calls setCurrentIndex(SelectIndex(text)). The radio group instead offers setItems(QStringList) and setItemIndex(int), so passing it to either template fails to compile. I could give the radio group clear/addItem/setCurrentIndex shims. That would duplicate its interface and make it rebuild its buttons once per label. It is better to dispatch inside the templates with if constexpr on a requires-expression. When setItems(QStringList) is available, I build the whole label list, reserving Count() entries, and hand it over in one call. Otherwise I keep the clear/addItem path. SelectItem prefers setItemIndex when it exists. This header needs QStringList.

A test should fill a radio group and a combo box that each start with a stale item, and check that both end up with exactly the option labels. Then it should select by label, by raw value, by unknown text and by "(NULL)". Both controls should land on SelectIndex(text), and the group should be left at -1 at the end.